The connection-limit test does not really check the edge of the 16 KiB head limit. Its "within the limit" case asks for a head of 16 KiB minus 64 bytes, and the helper that builds these heads can overshoot the size it is asked for. The duplicate-field cases are also long and uneven, and a wrong status says little about what came back. I want a head that ends right at 16 KiB to be proven accepted, one just over it refused, duplicates caught whatever their case, and failures that show the actual response.

Today `headOfSize` starts from a request line plus `Host`, then adds `X-<i>: ` lines padded with up to 60 'a's, cutting the last pad to aim at the target. The cut is `size - head.size() - line.size() - 4` in `size_t`. When the room left is smaller than the line prefix plus four, this wraps around, `std::min` picks 60, and the head grows past the size asked for. That is probably why the passing case asks for `16 * 1024 - 64`: the slack hides the overshoot, but it also means nothing tests a head that really sits at the limit.

I'll rewrite the helper so every added line is exactly 64 bytes: "X-", a six-digit number, ": ", 52 'a's and CRLF. Starting the number at 100000 plus the current head length keeps it six digits for any size I use and gives each header a different name. The loop only adds a line while `head.size() + 64 <= size`, so the head before its closing blank line never goes over `size`, and it stays within 64 bytes of it. With the blank line the whole head is at most `size + 2`. Asking for `16 * 1024 - 2` then gives a head of at most exactly 16 KiB, which must answer 200 and stay open. `16 * 1024 + 64` must still be refused with 431. The `start` parameter is never used with any other value, so I'll drop it.

This is better than patching the underflow in the old padding sum. Fixed-size lines make the bound easy to see, and the loop has no subtraction that can wrap. I could also build heads by hand for each size, but that repeats itself, and the helper stays in use for both the accepted and refused cases.

The duplicate-field cases each write out the request line by hand, and the Content-Type one goes through `post` with a body it doesn't need. A small `get(headers)` that wraps the extra fields in the usual request line, `Host: h` and closing blank line makes each case one line. Two Host fields become `Host: h` from the wrapper plus a lower-case `host: evil`. The Content-Type pair can go on a plain GET, since a second field should be refused no matter the method. The Sec-Fetch-Site pair should differ in case too, like the others, so each duplicate case also checks that name matching ignores case.

On assertions, `statusLines` scans the output for every "HTTP/1.1 " and compares a vector of three-character codes. I'd rather say both things directly. The output must start with "HTTP/1.1 " and the expected status, with the full output streamed on failure so I can read what was sent. And there must be no second "HTTP/1.1 " from position 1 onward, so only one answer is written. That also catches stray bytes before the status line, which the old scan ignored. The checks on `keepOpen` and on "Connection: close" stay as they are, and each case still runs with the request fed whole and in pieces of 1000 bytes.

The test then pins down that a head 37 bytes under 16 KiB is served, one 27 bytes over is refused with 431 and closes, and each duplicated deciding field gives exactly one 400 that closes the connection. `statusLines` goes, as nothing else here uses it.